The builder has no durable record of a working copy's table rows as it left them. Without one, it cannot tell whether a copy left behind by a killed run holds the engineer's edits or only the builder's own writes, such as the CRCs written by BUILD DC. It may then save a worthless copy as a new version, or lose real work. I want a compact fingerprint of a database's rows that can be kept beside the copy and compared later.

Today the file offers SameTableRows, which reads every table's rows from two files through tableRows and compares the maps. That needs both files present at once. Across a crash, the state "as the builder left it" no longer exists as a file, so I need something small to store in a separate file, replaced whole, and compare against later. A SHA-256 over the same tableRows data gives that, and the header can promise it is equal exactly when SameTableRows holds. Engine errors stay raised, as they are in tableRows.

The catch is ambiguity in the hashed stream. If I just concatenated table names and row bytes, different splits could hash alike. So I prefix each piece with its decimal length and a colon, and hash the row count after each table name, so a row's bytes cannot be mistaken for the next table's name. The std::map keeps tables in a stable order. The result goes out as hex so it can be written as plain text. Tests should pin that a copy left after a killed build produces no version, while an edit made after the build does.